The policy binary writer gets its two large buffers outside the project's shared huge-page block allocation. The whole-image buffer comes from a one-off calloc with a separate huge-page hint, and the streaming buffer is a plain std::vector. Other large buffers in the project, such as the JSON arena, the hash-table fill slots and the name pool chunks, are moving to that shared path. These two buffers should follow them, so they get the same huge-page backing and block handling. Output bytes and the existing abort-on-failure behaviour must not change.

Today WriteWholeImage asks CallocOrTerminate for POLICY_BUFFER_SIZE bytes, wraps the result in a unique_ptr with free as the deleter, and calls AdviseHugePages on it. It relies on calloc returning untouched zero pages, so a small policy only pays for the pages it fills. StreamImage makes a std::vector<uint8_t> of STREAM_BUFFER_SIZE and hands its data and size to a PolicySink. Both bypass the block allocator in base/huge_pages.h, which the JSON arena, the hash-table fill and the name pool now use.

For the whole image I plan to request the block with AllocateBlock(POLICY_BUFFER_SIZE, true). The true argument probably asks for zeroed memory, which keeps what the calloc gave us, and I need to confirm that in huge_pages.h. Releasing a block needs its size, so the owner becomes BlockPtr with BlockRelease{POLICY_BUFFER_SIZE} in place of free. CallocOrTerminate used to end the process on failure. AllocateBlock returns null instead, so I check for null and call std::terminate, which is how a failed allocation inside a standard container behaves. The separate AdviseHugePages call goes away, on the assumption that the allocator takes care of the advice; that also needs checking. For the stream buffer, HugePageVector is the obvious fit: it keeps the data() and size() interface the sink uses and already backs other large arrays.

The includes change to match: cstdlib, vector and calloc_or_terminate.h go, and exception comes in for std::terminate. I still need to check whether anything else calls CallocOrTerminate before deciding whether that helper can go too. A test should check that the whole-image path and the streaming path produce the same bytes as before for both a small and a large policy, and that a serialize failure still returns SERIALIZE_FAILED.